The Map Properties/New Map dialog and the Options dialog each build the same first page by hand: a tab widget, a map-name edit, the printed grid size list, width and height spin boxes, the OK/Cancel buttons, centring, and a map-name check before the dialog closes. They differ only in labels, help context, the spin-box default and the kind of name check. This duplication lets the two dialogs drift apart. I want one shared implementation of that page and its name check, so that both dialogs look and validate the same. Existing accessors and behaviour should stay as they are.

Today TfrmMapProps derives straight from QDialog. Its constructor creates fPages, and a Properties page holding fName (object name "edtMapName"), fGridSize from MakeGridSizeList, and fWidth/fHeight from MakeSpinBox with a range of 1 to kMaxSquares and a default of 10. It lays these out in a QFormLayout with the "Map Name:", "Printed Grid Size:", "Map Width (columns):" and "Map Height (rows):" rows. Then it adds an Additional tab, wraps everything in a QVBoxLayout with MakeOKCancel, and calls FixAndCentre. Its accept() override calls CheckMapName with TMapNameKind::MapName. TfrmOptions repeats almost every line. The only differences are its object name, page title "Default Map Settings", label "Default Map Name:", HelpContext 4, a spin default of 1, and the DefaultMapName check.

That duplication is the real problem. Any fix to the map fields, such as a new row, a different label or a change to the check, has to be made twice. I could move more helpers into DialogParts, but each constructor would still own the layout sequence and its own accept override. A small base class, TMapFieldsDialog, can own the shared page instead. It takes a plain description with seven fields: object name, first page title, name label, help context, maximum squares, default square count and name kind. It builds the first tab, exposes Pages(), MapNameEdit(), GridSizeList(), WidthSpin(), HeightSpin() and OKButton(), and runs the name check in its own accept(). The subclasses then only add their extra tab and call Finish(owner), which does the outer layout, the OK/Cancel row and the centring.

The accessors keep their names and move to the base class. That way Fill and Apply in both dialogs, and any callers or tests that use Pages() or MapNameEdit(), keep working with only the field reads swapped for accessor calls. In TfrmMapProps the private fPages, fName, fGridSize, fWidth, fHeight and fOK members go away, as does the accept override. The header's comment should stop promising a map-name check in this class, because that check now lives in the base. The includes for QDialogButtonBox, QVBoxLayout, DialogParts and MapNameCheck are no longer needed here.

Ordering matters. The OK button only exists once Finish has run, so disabling OK and connecting MapNameEdit()'s textChanged to re-enable it on a non-empty name must come after Finish(owner), not before. The Options dialog never disabled OK, and I leave it that way. While rebuilding the Additional page I am also lowering the description box's minimum height from 120 to 96, keeping the width at 320, so that the second tab stays modest.

Fill still divides by kSubCellsPerCell and relies on the spin boxes to clamp an oversized map to their bound. Apply still multiplies back, looks up GridSizes by the combo's index, marks the map modified and stores the Author setting. None of that changes. In TfrmOptions, GridSizes is still indexed by the DefTileSize setting and passed through GridSizeIndex as before.

A test should pin down that each dialog keeps its object name ("frmMapProps" or "frmOptions") and the "edtMapName" edit, and carries HelpContext 2 or 4 respectively. The first tab titles should be "Properties" and "Default Map Settings". The spin boxes should run from 1 to kMaxSquares, defaulting to 10 for map properties and 1 for options. In the map dialog, OK should start disabled and follow the name's emptiness. Finally, accepting should still run the map-name check of the right kind for each dialog.